Today the data file is checked in the background while the login dialog is open, and pressing 登录 before that check finishes logs in at once, so login can write to a file that may be damaged. Pressing 登录 early should instead wait for the check. While it waits, the dialog should say so and show how far the check has got. Once the file proves sound, the login should go ahead by itself. If the file is damaged, the dialog should end without logging in.

The login panel today has a fixed hint label, "请输入您的用户名及密码", created as a local in the constructor. Nothing outside can reach it. There is also nothing in the panel that can show progress. ShowLogin wires loginRequested straight to the login, so an early press writes to the file before we know it is sound. The fix to ShowLogin itself sits in the dialog code. In the panel header I need the means for that code to show the wait. I keep the hint as a member, add a QProgressBar beside it, and add showWaiting(percent) and hideWaiting(). showWaiting also turns 登录 off so a second press can't queue another attempt. A static usualHint() gives one source for the normal text, so hideWaiting can restore exactly what the constructor set.

I'm exposing hint and checkProgress publicly, like the other widgets, so tests can check them. A test should press 登录 before the check ends and pin down three things: the hint mentions 正在检查数据文件, the bar is visible, and 登录 is disabled. It should then confirm the login completes on a sound file. On a damaged file it should confirm the dialog ends with nothing written. The main-window startup test probably needs to wait for the bar to disappear.